The collector's text report prints client-supplied strings (tally values, rejection reasons, application names and versions) after only fixing invalid UTF-8. Control characters in those strings, such as newlines, escapes and C1 codes, still reach the output and can break the report's layout. They should be shown visibly in escaped form instead.

Today the report formatter passes every client-derived string through sanitizeUtf8 and prints the result with %s. That repairs malformed UTF-8 but leaves valid control characters alone. A label containing a newline, carriage return, ESC or DEL therefore injects raw bytes into the report and can split a row or drive the terminal. I want a helper that first runs sanitizeUtf8, so every sequence is well formed, and then walks code points by their lead byte. It escapes C0 controls, DEL, and the C1 range U+0080..U+009F, which is encoded as C2 80..C2 9F, as \xNN, and copies everything else unchanged. Sanitizing first is what makes the length-by-lead-byte walk valid.

Rather than change sanitizeUtf8 itself, which other code may rely on, I add a separate function. All the report call sites then switch to it. Tests should check that newline, tab, ESC, DEL and U+0085 become escapes, and that ordinary multibyte text passes through intact.